Importing a large sheet into a table is slow. Every mapped cell of every row is read, converted and then encoded into its field by the main row loop, one value at a time. When every row is read whole, the field bytes could be made ahead of time while the rows are being read, and then simply dropped into the record. The wanted outcome is a faster import. Stored records, refused-value log entries and error counts must stay exactly what they are now.

At present the work area's putField is the only way to store a field. It checks that a record is positioned, range-checks the index, rejects a record whose _NullFlags hold a NULL, translates text through the code page, encodes the value and writes it into record_. The import now prepares field bytes on the reading thread, so it needs a second entry point that accepts ready-made bytes. That entry point must refuse exactly what putField refuses before encoding. If it duplicated those checks they could drift apart, so I am moving the index, field-kind and NULL-record checks into a private fieldToPut that returns the FieldInfo. putField and the new putFieldBytes both call it.

putFieldBytes skips translation and encoding, because the encoder has already done both. It still guards against a byte string whose size differs from field.length, throwing the same argument error so the caller's ErrorGuard logs it as a refused value rather than overrunning the record. It marks the record changed before it copies, as a store should, and it returns quietly when nothing is positioned, as putField does. I need std::memcpy and therefore cstring.

A test should show that bytes and values give identical records. It should also check that a wrong length is refused and that a record holding a NULL is refused through both paths.